The status-derivation tests are hard to read and extend. Every expectation spells out `NodeStatus::` in full. A builder fixture spreads each scenario over several chained calls. Many tests check only one or two nodes' statuses, not the whole derived map, so a wrong status on another node goes unnoticed. One test mixes unknown dependencies, cycles and cross-run lookups. I want each scenario to read as one line of graph, recorded statuses and complete expected result. The cross-run behaviour should be its own test. Coverage must stay the same, and the file should carry no leftover declarations.

Today the file builds each scenario with a small `Fixture` struct. It holds a `views::RunView`, `add` inserts a node into the graph, `record` sets an entry in `statuses`, and `derive` calls `views::derived_statuses`. A `chain()` helper makes the a→b→c graph. Each TEST then chains these calls and asserts. Some assert the full `StatusMap`. Others, like the reversed chain, the human/parked case, "failed beats holding beats done" and "recorded statuses stand", only check one or a few entries with `.at(...)`. The last test packs unknown local dependencies, malformed `run:` references, a self-cycle, a two-node cycle and cross-run lookups into one graph. There is also a `namespace fs = std::filesystem` alias that nothing in the file appears to use.

The scenarios all have the same shape: nodes in graph order, recorded statuses in, derived map out. So I will turn them into one table-driven test. Each case holds a description, a vector of `plan::Node`, a recorded `StatusMap` and an expected `StatusMap`. The loop builds a fresh view, inserts the nodes, sets `statuses`, and compares the whole derived map, streaming the description on failure. Comparing whole maps is the real gain. The reversed chain now also pins `a` and `b`. The human case pins `a`. The mixed case pins `f`, `w`, `d` and `c` as well as `x`, `y` and `z`. The ghost-record case expects an empty map rather than `empty()`.

The nodes live in a const table and are inserted into each case's graph, so I insert `n.clone()` rather than moving. `plan::Node` probably isn't cheaply copyable by design, and clone is the explicit route. A `human(id, deps, parked)` helper wraps `node(..., plan::NodeKind::Human)` so the human cases stay on one line. For brevity I bring in `using enum graph::NodeStatus::Value` so `Done`, `Ready`, `Blocked` and the rest can be written bare. This needs C++20 `using enum`, and it assumes `NodeStatus` wraps a nested `Value` enum that converts into `NodeStatus` in a `StatusMap` initializer. That holds if those brace initializers compile, and I'll check it does. I keep `using graph::NodeStatus`, since it may still be referenced elsewhere in the file.

The cross-run part does not fit the table, because it needs `cross_run_statuses` set on the view. It also exercises `views::cross_run_status` directly, not only `derived_statuses`. I'll split it into its own test covering three nodes. One depends on a missing reference and should be Blocked. One depends on a Done upstream and should be Ready. One depends on a Running upstream and should be Pending. The test also asserts the lookup returns Done for a known reference and nothing for a missing one. The unknown-local, malformed-reference and cycle cases move into the table, still expecting `lone` Ready and `s`, `p` Pending. Now that the map is compared whole, `q` is pinned too.

The cross-run tests further down, `TheLastKnownSettleDecides`, the nesting-depth test, the NUL-in-run-text test and `OpenResolvesEachDistinctReferenceOfTheGraph`, only change spelling. Their expected maps lose the `NodeStatus::` prefix and keep every key and value. They still use `root.path()` and the journal helpers, so nothing there depends on the removed alias. Once the `fs` alias is gone, I'll make sure the file still builds, in case a filesystem use hides somewhere in the unchanged middle.

Each table row should pin down one rule. Records for ids outside the graph are ignored. A chain decides strictly in order, and a reversed order settles in a later pass. Recorded Blocked and Skipped are re-derived, so `a` becomes Ready and a parked node becomes Parked. Humans whose dependencies are done wait, and parked humans park. Failed wins over holding, and holding wins over done. Other recorded statuses stand whatever the dependencies say. The describing string carries the intent so a failing row is identifiable without a test name per case.